Splitting a date-time value into its calendar date and time of day is done twice today. The control-value code keeps its own copy of the civil-date conversion, the leap-year rule, the month-length table and the 1-to-9999 year check. These copies can drift from the date-time module. The date-time module should be the one source of this calendar logic, with the control code using it.

The date-time module already converts between day counts since 1970-01-01 and Gregorian dates with Hinnant's method, inside a private CivilDate and CivilFromEpoch. The control-value code repeats that conversion in CivilFromUnixDays. Inside DateValueFields it also rounds the value to milliseconds with nearbyint and splits the magnitude so that a negative value's time counts forward from the start of its day. DateValueText has its own month-day table and leap-year check. I want the module to offer these as public helpers: a split into year, month, day, hour, minute, second and millisecond; a date validity check; a time-of-day fraction; and a combiner for days and time. When the day count is negative, the combiner subtracts the time from it. Then the control code can drop its copies.

The split does no range checks, so DateValueFields keeps its isfinite and 1e7 guard. IsLeapYear has to take int64 years. Tests should cover negative values such as -1.25, rounding of ties, February 29 in 2000 against 1900, and the year bounds 1 and 9999.